The demo screen has no way to show the game's question dialog. We want to see the "quit game" yes/no question in its real dialog window on that screen, with its open and close animations, its title, message text and two buttons in the game's fonts, colours and button textures. The prompt should come up from one of the demo's existing buttons. The demo should then report which answer was picked in its status line. This lets us check the dialog's look, layout and animations by eye without running the whole game.

Right now DemoScreen::buttonEvent closes the screen for some ids. For clicks, presses and drops it writes a status line, "Widget <id> <code>", picking the code word from a small table. Nothing on the screen opens a modal question. So there is no in-place way to check how MessageQuestionDialogSimple looks with real content. The tooltip button is an easy trigger. It already exists and on a click it only produces that generic status text. I plan to catch a ButtonClicked on TooltipButton before the generic branch, open the question, and return early so the status does not get overwritten.

The dialog takes a MessageDialogDesc, so I'll fill one in a separate openQuestion method to keep buttonEvent short. Text comes from the existing labels MESSAGE_QUIT, EXIT_GAME, YES and NO. The fonts are the CheltenhamBT 20 and 28 entries, the button textures are GTEX_BTN_BASE, and the colours are the demo's kInk and kBurgundy. The dialog is 359 wide and 257 tall, centred in a 1024×768 frame. The buttons sit 40 in from each side, and the right one assumes a 128-wide button. The title is centred by measuring its width with titleFont. If the font lookup returns null, I use a width of 0 so nothing is dereferenced; the title then sits at the middle instead of crashing. The animation files live under content/animations/UniversalDialog. I add the dialog as a widget with this as the listener.

For the answer, DemoScreen also has to implement MessageQuestionDialogListener. That means adding it to the class's base list, including MessageDialogDesc.h in the header, and declaring onQuestionAnswered and openQuestion there. The source needs the MessageQuestionDialogSimple include. onQuestionAnswered writes "Answered yes" when the answer is 1 and "Answered no" for anything else. I should still check that 1 really means the first button in the dialog's convention.

For tests, the screen itself is mostly visual. What matters more is that the start animation file parses: one object 359 wide, at least two keyframes, unfinished at time 0, and at 2000 ms ending on its last keyframe's scale and colour. The quill tool's anim command should pin that down. It should also reject a missing file, a non-animation XML file and a bad --at value with a non-zero exit and no output.